When system audio recording fails to start, the error shown to the user names only the step that failed, such as creating the system tap or the aggregate device, plus a numeric code. The sound server's own explanation of what went wrong is thrown away, so neither the user nor the log can tell why it failed. The microphone path has the same problem in a different form. Capture failures should keep the server's words and code alongside the step-based message, and the recorder's existing behaviour when it re-follows the default output should stay the same.

Today the recorder gets a failed capture as a plain `CaptureFailure` struct holding a step, a code, a `noDevice` flag and a message. `captureError` switches on the step and builds a `ZorvelError::coreAudio` from a fixed Russian phrase and the code. The message is never read, so the server's words are lost at this point. In the shared capture interface the struct and the optional-or-expected wrappers are being replaced by the project's `Error` and `Result`. A failed step becomes an `Error` that carries `captureStep()`, `code()` and the server's words. `start()` and `open()` now return `Result`, and there is no longer an `installCallback` step.

So `captureError` takes the `Error` it is given. It keeps the same step-to-phrase mapping, and the phrases stay as they are. It reads the code with `code().value_or(0)`, cast to `std::int32_t` for `coreAudio`. Instead of dropping the original, it wraps it with `Error(kind).causedBy(failed)`. The user still sees the familiar message, and the cause keeps the server's text for anyone who shows or logs it. I could put the server's words straight into the message, but that would change what users see for every step. The microphone side is moving to the same kind of wrapping, so keeping the cause chain matches it. An error that carries no step falls back to `startStream` and gets the "старт записи системного звука" message. `unsupportedFormat` still reports -1, as before. The `installCallback` case goes, because the enum no longer has it.

`startCapture` now returns `Result<void>` instead of `std::optional<CaptureFailure>`. Its body probably just forwards what `capture.start` returns, and that still needs checking. The sense of the result flips, which is easy to miss. An optional was truthy on failure, while a `Result` is truthy on success. In `start()` I test `!started` and pass `started.error()`. In `followDefaultOutput` the old `!startCapture(...)` becomes `startCapture(...)`, so the new capture is adopted only when it actually started. Any other caller of `startCapture` or `open` needs the same audit.

A test should cover several things. A backend that fails at each step should produce the same top-level message as before. That error's cause should carry the backend's code and words. An error without a step should get the start-stream message. A failed restart in `followDefaultOutput` should leave no capture in place, and a successful one should install the new capture.